A dialog should be able to fade itself in and out simply by reacting to being shown or hidden, the way real dialogs do in their show/hide handler. Today that does not work: a window is only told it is being shown or hidden after the change has already taken effect, so a fade started from that notification begins too late. The window pops in at full opacity, or is already gone when the fade-out should picture it. Showing and hiding should let the window animate the change itself, and showing it again during a fade-out should still work.

Right now `Window::ShowWindow` sets `visible_`, calls `Desktop::Current().WindowChanged(this)` and only then sends WM_SHOWWINDOW. A handler that calls `AnimateFade` from WM_SHOWWINDOW therefore meets a window whose visibility has already flipped and been reported to the desktop. The existing `ClosedDialogFadesOut` test never hits this, because it calls `AnimateFade` directly rather than going through `ShowWindow`; apart from checks right after each `AnimateFade` call, it only settles the animation and checks the end state.

I want to send WM_SHOWWINDOW first, and then flip `visible_` and notify the desktop only if the handler has not already done so. Checking `visible_ != show` again after the message lets a fading handler take over the change, while a plain window still gets the old behaviour. I also check `created_`, because a handler could destroy the window in response, and then nothing more should be touched. An alternative is to expose a hook in `AnimateFade` that undoes the flip, but reordering is simpler and matches how the message is meant to be used. I'll note in the header next to `ShowWindow` that WM_SHOWWINDOW is sent before the change.

The test should drive everything through `ShowWindow`, using a small dialog subclass whose `HandleMessage` answers WM_SHOWWINDOW with `AnimateFade`. After showing, the dialog should be visible, the desktop should be animating, and the opacity should still be below 0.5. After hiding, it should be invisible at once while the desktop keeps animating the picture of it fading out. After a `Compose`, showing it again mid-fade should leave it visible. I'll make the fade last 20000 ms so that no stall on a busy machine can finish it between two statements.